Two problems come up when opening container files. When the header's album count is bigger than the file can hold, the reader rejects it with BadCount and guesses at a minimum album size. It should report Truncated instead, at the size-word table, pointing at the end of the file.

Separately, a header that has no password but leftover bytes in the rest of the password field loads as a different password value than a clean file does. Both should load as the same plain "no password" form, so documents compare equal and write back cleanly.

`readTables` currently rejects the count early. It checks `kHeaderBytes + n * kMinBytesPerAlbum` against `m_size`, where `kMinBytesPerAlbum` is a hand-built sum of the smallest possible album record, including `kBmpMinimumBytes`. That sum duplicates knowledge of the record layout and is only an estimate. It also mislabels the failure: the file is really too short, so this is truncation, not a bad count. I could keep the estimate and only change the error code, but the first concrete thing a large count runs into is the size-word table. So I drop the constant and let `ensure(pos + 4 * n)` decide. On failure I report `shortRead(Section::SizeWords, m_size)` so the offset points at the end of the file rather than the start of the table. A negative `n` still gives `BadCount`, and I update the `ErrorCode` comment to say that an oversized count is now `Truncated`. Counts that pass the size words but lack room for the records should fail later with their own truncation errors; that path probably needs a quick look.

I also move the `albums` and `m_records` resizes below the `ensure`. That way no entries are made for a count the file cannot back, and an early return leaves them untouched.

For the password, `passwordFromBytes` keeps all eight bytes. When `hasPassword` says there is none, I replace the result with `kNoPassword`, so stray bytes after the two zero bytes are dropped.

Tests should cover these cases:
- A count past the file gives Truncated, `SizeWords`, offset equal to the file size.
- A negative count still gives `BadCount`.
- `n == 0` still loads.
- A no-password header with junk bytes loads as `kNoPassword`.